When the file lists hash many small files together, every small file is read into a shared byte vector that is first grown to the file's claimed size. Growing it zero-fills those bytes, and the read overwrites them straight away, so each small file is effectively written twice. With many small files this is wasted work on the hot path. The batch buffer should be set up once at its budget and left uninitialised. Each file should be read straight into its own part of it, with only the bytes actually read being hashed. Results and failure reporting must stay exactly as they are.

Today TSmallFileBatcher::Digest reserves m_byteBudget in a std::vector and passes the vector to ReadOrDigestNamedFile. There, ReadWhole resizes it to start + size, reads into the new tail, and shrinks it to what was read. On an exception it resizes back to start. Since the budget is reserved and a flush happens before a file could pass it, the vector never reallocates. But the growing resize zero-fills bytes that Read overwrites at once. That cost, plus the grow, shrink and rollback, is the whole overhead. Reserving more would not remove the value-initialisation that resize does with the default allocator.

I will hold the buffer as a unique_ptr<uint8_t[]> made with make_unique_for_overwrite on the first batch, and track the fill with m_used. ReadOrDigestNamedFile will take a span of room plus an out parameter, read. It sets read to 0 on entry. It reads the whole file only if the size is positive and fits room.size(), and otherwise digests as before. The rollback in ReadWhole goes away, because nothing counts until read is set, and a failure or a digested file leaves read at 0. The batcher then queues a file when read > 0, instead of checking Succeeded() and empty Digests. It passes a room of SmallFileLimit starting at m_bytes.get() + m_used. The existing check that flushes when m_used + SmallFileLimit exceeds the budget keeps that room inside the buffer. HashWaiting reads m_bytes.get() and resets m_used instead of clearing the vector.

The header needs <memory>, and the reader's declaration needs <span> and a comment rewritten for the new contract. The tests should pin down three things. First, the bytes in room up to read equal what used to be appended. Second, read is overwritten: set it to a stale value such as 99 beforehand. Third, a file that changes while it is read is a Read failure with read back at 0.